In exact mode, framed paragraphs in the DOCX output do not match the page. A reader sets a PDF's embedded faces, such as TeX's Computer Modern, in substitutes whose characters have other widths. So a line ends in a different place than in the source, justification stretches words around, and lines wrap differently. A single-line paragraph also has no fixed line height, and its baseline drifts away from where the source put it. Exact mode should keep every source line break and line end, and each baseline should stay where the source has it.

Today WriteParagraph emits a w:spacing element with w:line only when p.lineStep is positive. For a framed paragraph or an empty one the rule is "exact", and for others it is "atLeast". So a one-line framed paragraph, which has no baseline step, gets no exact height, and the reader picks its own. After that, WriteRuns writes the paragraph's runs as continuous text and w:jc follows p.align. The reader therefore re-wraps the text with its substitute face's widths and justifies the result. Neither the source's line breaks nor its line ends survive.

The fix is to write a framed paragraph line by line from the source lines. Each line's characters get extra spacing so the reader's face ends the line where the source's face did. The per-line split and measurement belong in a separate helper, BySourceLines, which returns pieces carrying a run index, text ending in '\n' at a line end, and a spacing in twentieths of a point, plus a flag saying whether every line was measured. I considered narrowing the frame or adjusting font size instead. But spacing is per-run, and Word expresses it directly with w:spacing in rPr, so WriteRun only needs an optional spacing argument that it writes when it is nonzero.

When every line is measured, w:jc must not stay Justify. The lines already reach their source width, and the reader stretching them again would only move words, so Justify becomes Left. Other alignments are kept. If no pieces come back, the old WriteRuns path stays. That covers no source lines, computed fields, split failures, and the non-frame case, where I pass an empty SourceLineText. The helper refuses lines it cannot mend:
- lines with gaps, tabs, or raised or lowered text;
- faces whose standard widths are unknown;
- lines under two characters;
- per-gap differences above a quarter of the font size, which mean the box is not what the text says.

A list item's first line keeps the reader's widths, because its marker is written apart.

Baselines need the line height to be exact and known. A shared FrameLineHeight returns the source step when there is one. For a run-bearing paragraph without a step, it returns 1.2 times the largest run size. FrameTop then places the frame at the first baseline minus kExactAscent times that height, since readers put the baseline about 0.8 of the way down an exact line. It does this only when there are source lines and no top border is drawn. With a drawn top border the existing rules apply, and shaded text still uses its box top less the border. The RTF writer has the same lineStep condition in its \sl output and must use FrameLineHeight for framed paragraphs too, or the two formats diverge.

On edge cases: a hyphen at a line end stays in that line's text. The '\n' is stripped before measuring and counts as no character. Spreading a remainder that does not divide evenly gives one extra twentieth to the first characters of the line.

The test should build a PDF with a TeX face (CMR10) and an unknown face (QzxPlain), both fixed at 5 pt per character, with a paragraph of several lines in each. For the TeX paragraph it should pin down that the w:r text splits at the source breaks, including after a hyphen, and that each character's spacing makes the line width match the source. It should also check that the unknown face gets no spacing. Baseline placement of the frame is worth asserting as well.